The package import code no longer matches the project's formatter settings. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. It should be brought in line with that style, with no change in behaviour, so a format check passes and later diffs stay limited to real edits.

Two spots in this file differ from what the formatter produces. One is the `ImportedSources` signature. It breaks after `index`, but `section` still fits on the first line, so the formatter packs it there. The other is the `s.Dialogs.Message` call that reports refused scenes. It runs past the column limit, so the formatter wants `refused` on its own continuation line, aligned under the opening argument. Neither spot changes what the code does. The same kind of realignment is probably needed in the export, config, form and tree-view sources, and in the benchmark, since they follow the same style.

I am not changing the line breaks by hand. I run the project's formatter on the file so the result is exactly what a format check expects. Tokens, string literals and logic stay the same. The Japanese messages and the order of the `+` operands in particular must not change. The existing import tests should pass unchanged, and a format check on this file should report nothing.